Any test fixture should be able to compare the program's error output exactly on every platform, including Windows with its "\r\n" line endings. Tests that take permissions away from their working directory must also still leave nothing behind when they finish.

Today the base fixture's TearDown only calls fs::remove_all(dir). A test that removes the owner's rights on dir, probably to check how the host reports a directory or file it cannot use, leaves a tree that remove_all cannot clear. That can throw or leave debris between tests. So before removing, I add owner_all to dir's permissions with perm_options::add, which restores the rights without clobbering the others. This only covers dir itself. A test that locks a nested subdirectory would still need to restore it itself.

The helper that reads dir/stderr and strips '\r' lives only in the render fixture. Score-reading and argument tests now need the same exact comparison, for example for --block range and --knob messages. Rather than copy it, I move it into the base as Error(), built on Read, and delete the derived copy so calls resolve to one place. Tests should pin down whole stderr texts and check that a directory with permissions taken away is still cleaned up.